In attended mode the count rates shown during an acquisition jump around even when the true rate is steady. The workers publish their counts only now and then, but the display divides each change by the wall-clock time between two polls. A poll that sees no new counts shows a zero, and the next one shows a spike. Rates should be taken over the data time the new counts actually cover, and should hold steady when nothing new has arrived. The end-of-measurement displays should also show a correct final acquisition time and start blank for each new acquisition.

Today `CalcCountRates` picks its counts by mode. Attended mode uses `liveCounts` and unattended mode uses `groupCounts`. It then divides each channel's increase by `rateClock.elapsed()` in milliseconds and restarts the clock. In unattended mode that is reasonable. In attended mode it is not, because the counts are copies the workers publish at their own pace. The clock between polls has nothing to do with how much measurement time those counts represent. When a poll finds the same counts, the rate collapses to zero. When the next publish lands, a whole period's worth of counts is divided by one short poll interval. The view already carries `liveCountsTime` in ticks, so the correct divisor is available.

For attended mode I will take the difference between `liveCountsTime` and a stored `results.previousCountsTime`. I convert it to seconds by dividing by 1e8, and store the new time for the next poll. If no data time has passed, there is nothing to divide by. The function then returns early, leaving the rates, the previous counts and the clock untouched, so the next real publish is measured against the last real one. If the data time goes backwards, a new acquisition has started. Those counts must not produce a rate, because negative or huge values would appear. In that case I still let the existing branch handle channels whose counts fell. Channels whose counts did not fall I skip without writing a rate, and I copy the new counts in as the baseline. For unattended mode I switch to `nsecsElapsed()` in seconds for finer resolution. The same early return also guards against a zero divisor there.

Two display needs sit beside this. At the end of an attended run, the acquisition-time field should show the real measured time. That is the larger of the last published data time and completed runs times run duration, since a stop may cut the last run short. It is rounded to the nearest whole second because the field shows hh:mm:ss. It only applies with a non-zero access level. A new acquisition should also start with the end fields and progress bar cleared, so `Start_Acq` needs to clear them after `ClearData` and `ClearPlot`. Where the final-time display gets called at the end of an attended acquisition still needs a look.

I must make sure `ClearData` resets `previousCountsTime` along with the other results, otherwise the first poll of a run could be read as a new interval.

A test should drive attended polls with a steady rate through varied clock waits and check that channel 1 stays at 1000 and channel 2 at half that. It should also check that a poll with no new data time keeps the rate, and that data time going back starts afresh without a spurious rate or a new maximum.